The clear-cells host action cannot clear a sheet's whole used area. A caller that passes -1 for all four range corners does not get the used area cleared in one step. When all four corners are -1, the action should clear the sheet's entire used area, with the existing flag still choosing what gets cleared.

ClearCellsAction always builds its rectangle with RangeParams(params, 1). It then commits any editing and passes that rectangle to the active sheet's ClearCells, with params.at(5) != "0" as the second argument. I'd have to check what RangeParams does with -1 corners. Probably it converts them into an unusable or degenerate rectangle, not into anything meaning "the whole used area". The sheet side apparently understands a whole-used-area rectangle that it clears as one, and I think that is kWholeUsedArea in workbook/Geometry.h. So I want to detect the sentinel before parsing and hand over that constant directly.

I only treat it as the sentinel when all four strings are exactly "-1". A partial -1 still goes through RangeParams as it does today, which keeps the meaning unambiguous. I compare raw strings rather than parsed ints so I don't depend on how RangeParams parses numbers. This needs the Geometry include. A test should pin two things: four -1 corners clear the full used area, and a range with only some corners at -1 behaves as before.